The shared lookup object is only tested for keeping what start-up hands it. Nothing pins down what ConsultaSearch actually does: the statement it builds from a consultas.qnl mask record or from a bare table, the row limit taken from TopConsArt, the settings it passes to the list window, and what it clears once the window closes. These rules are subtle and used across the program, so a regression would go unnoticed. I want tests that fix this behaviour on the demo company, so it can be refactored safely.

At present ConsultaSearch takes a table name or a statement and builds the SQL the list window loads. With masks switched on, it first looks for a record in consultas.qnl. Otherwise it uses a fixed column list per table, or the optional statement. It then copies its own settings to the window and, after the window closes, resets itself. None of this is checked. The existing test in this file only shows that the shared object keeps what start-up gives it.

I want to test through the public entry point, not through whatever builds the SQL inside. A fixture derived from ConsultaDePrueba gives me the demo database and a hook, AlMostrar, that runs when the window is shown. In that hook I read SqlOriginal and OrdenarPorLwv and then cancel. The window seems to add one trailing blank to the statement when it loads, so I drop that last character before comparing. I write mask records with EscribeMascaras into the program folder, so each case sets up exactly the records it needs.

For masks I want to pin down these points. The table name is matched after trimming and ignoring case, even against a NUL-padded record name. The first matching record wins, and its table name is the one read. A caller's condition is wrapped and appended. For VT_CLIENTES the query adds Dada_De_Baja = 0. V_MA_ARTICULOS is read as VT_MA_ARTICULOS with SUSPENDIDO = 0. A record's own condition replaces the caller's. A full statement is never looked up, even if some record uses it as its table name. Without a record, the fixed lists apply: V_TA_STATUS, V_TA_Unidad and V_TA_DEPOSITO each have their own column list. An unknown table falls back to DESCRIPCION and CODIGO and changes the search column to DESCRIPCION. The optional statement is used as given. A given statement gets the caller's condition joined with WHERE or AND, and then the window orders by the list view.

The row limit needs its own table of cases. 250 stays 250. 0, "abc", -5 and empty all give 1000. "2.5" becomes 2. So the rule is the whole positive part of TopConsArt, with 1000 as the fallback. I loop over the cases and rewrite the row each time, with the value in the failure message.

I also need to cover the handover and the cleanup. The window should receive CheckBoxes, UsaCantidades, the LIKE setting, the stock levels, the initial filter, the returned field, the defaults and the connection string. If gConnString is cleared first, the database's connection string is expected to be used. The defaults must not start out checked. Checking "5101" and accepting should leave Valores holding exactly that code. After the window closes, Checks is false, CampoDevuelto is empty and CmpsDevueltos is emptied but still present. A caller's own collection is emptied and its variable set to null, and cancelling leaves an empty ValorDevuelto and no Valores. A mask record without a search column should show "Debe configurar la consulta para esta tabla" under "Aviso al operador", and clear the returned values.

Last, I check construction and the tree path. A blank Stk_Nivel2 reads as 0, and a missing Stk_Nivel4 reads as a blank. UsaConsultaLike accepts "si" but not "S". A tree lookup opens Lib_FrmCons3Tree, leaves Cantidades untouched, and still resets Checks and CampoDevuelto. I still need to confirm that the fixture's helpers and the window members these tests reach, such as SqlOriginal, Busqueda and CmdAceptar_Click, are accessible to tests.